The benchmark tool always runs every filesystem type it knows (FAT32, FAT16 and exFAT), covering the metadata, data and File API cases for each one. When I am only working on one type, or the peer for one type is not installed on the machine, I still have to sit through every run, and that can be long at the default sizes. I want to be able to name, on the command line, the types to benchmark. With nothing named, everything should run as it does today.

Right now main walks the KINDS array twice. The first loop runs metadata_cases for each count and then data_cases. The second loop runs api_cases with s.files * 10. Neither loop can skip anything, so every kind always runs. Settings already holds the other knobs (files, mib, dir, tool), and the argument loop fills them by comparing argv[i] by name. A filter on kinds belongs in that same place.

I plan to add a `--kinds` option that takes a comma-separated string. Its default is "fat32,fat16,exfat", so a run with no arguments behaves as before. Settings gets a small wanted(const Kind&) helper that both loops can call. The helper has to see Kind, so I move the Kind struct above Settings. For the match, I wrap the list and the kind's name in commas and search for one inside the other. That way a whole name never matches part of a longer name, and I don't need to split the string into a set. I considered building a std::set once during parsing. For three entries, checked once per loop, that is more code than the job needs. The names compared are the Kind::name values, the same strings passed to the tool as --type, so the user types what the tool already accepts. The usage comment at the top of the file also needs the new option.

Edge cases: an unknown name, or an empty list, just runs nothing and still prints the header. That is acceptable for a bench tool, but the printed table should make it obvious. Spaces after commas would not match, so the comment should show the form without spaces. A quick check should confirm that `--kinds exfat` prints only exFAT rows in both the per-kind section and the API section, and that leaving the option out prints every kind.